Child element lookups by name are a hot path, and most ask for a name that no child has. Each such miss still pays for an out-of-line call before it is rejected. Misses should return null as cheaply as possible, with results unchanged.

Today `child` and `child_by_local_name` are both defined in the source file. When the prefix has no colon, `child` forwards to `child_by_local_name`. That function first asks `may_have_child(local)`, the per-element name-bit filter built from `name_bit`, and returns null when it says no. Only then does it scan `children()`. Since most lookups miss, most calls do nothing but cross a function boundary and test one bit. I plan to move that early-out into the class as inline public wrappers. The loops move to private out-of-line `find_child` and `find_child_by_local_name`. This is better than marking the existing functions inline, because it keeps the loops and the `elements_matching` path out of every caller.

The colon case needs care. A prefixed lookup goes through `elements_matching` and never consulted the filter, so the inline `child` may only short-circuit when the prefix has no colon. I test that with `prefix.find(':')`, and I should confirm it agrees with `has_colon`. `find_child_by_local_name` no longer checks the filter, so it must stay private and be reached only through the wrapper or `find_child`. Tests should pin down three things: misses return null, hits still return the first matching element child, and colon-prefixed lookups behave as before.